A drive mapped with a free= cap always reports the same free space, however much is written to or deleted from it. Extraction can therefore never run out of room on such a drive across several members. The cap should act like a real drive's free space, shrinking as files are written and growing as they are deleted, so Disk Full behaviour can be tested faithfully.

Today a free= cap is a fixed number. An output run asks the drive once and lowers its own count by what it creates. When a member does not fit that lowered count, the run asks the drive again. Because the capped drive always answers 4096, two 3000-byte members both succeed, and the test comment records that as intended. The cause is that the cap is static rather than tracking use. I want the capped figure to go down when bytes are written and up when a file is unlinked. I prefer that to measuring the host directory, whose real usage would not match the emulated figure. The accounting probably belongs wherever the cap is applied, including the write and delete paths such as DosUnlink. Replacing an existing file needs care so the old size is given back, and the figure should probably not drop below zero.

The test should then show that a second 3000-byte member fails with DiskFull set to 1. After one.bin is unlinked, the same member should fit. The run's stale 1096 still stands, but the drive's own re-asked figure decides.